Loading each particle frame spends about as much time as decoding it, because every frame's arrays are fresh memory that the system faults in page by page. The per-particle arrays should come from scratch memory that is left uninitialised and uses huge pages when large, so that frame loading gets faster. The by-ID next/previous index tables are filled in a single-threaded loop, and on large snapshots that loop is slow. It should run in parallel, and the result must not change.

Today NewArray allocates with nothrow new of T[n*width]. Free releases with delete[]. CheckAllocateNextIndex makes mpNextIndex and mpPrevIndex with their own nothrow new calls and then fills them serially: next[i]=i and prev[i]=-1. Each frame therefore gets new pages, and faulting them in costs roughly as much as decoding the data into them. The fix belongs in the allocation path, not the decoder. ParticleParallel_cls::NewScratch already gives uninitialised memory, on huge pages when the block is large. I plan to route NewArray through it, size the request as sizeof(T)*n*width, and take ownership with release(). Free then has to match with std::free. I am assuming NewScratch memory can be released that way, which is probably true, but I need to check its deleter. After this, every pointer passed to Free must come from NewArray, so any other path that still allocates with new[] and frees with Free needs a look.

The index tables in CheckAllocateNextIndex should go through NewArray too, sharing its ok flag. That gives both buffers one allocator and one release path, and the existing fallback stays: if either allocation fails, both are freed and mbByID goes to false. The call to NewArray still asks for at least one element when n is zero. Since the memory now arrives uninitialised, the fill must cover every index from 0 to n. I plan to run it with ParticleParallel_cls::Run, partitioned by GetPartNum(n, 1000000, 8), so small snapshots stay on a single part. The lambda copies the raw next/prev pointers rather than capturing this. Each part writes only its own [ini, fin) range, so the parts need no synchronisation.

Tests should check that after CheckAllocateNextIndex(true), next[i]==i and prev[i]==-1 for every index, including sizes large enough to split into several parts. They should also cover n==0 and the path where allocation fails and matching falls back to index order.